The test printer listener can only answer status requests with a real ESC/POS status, or stay silent. That means we cannot test a printer that answers but whose replies are not status, such as one answering 0x00. We need to be able to simulate that, so we can check the backend prints such jobs unchecked, once each, and says why, rather than leaving the queue waiting.

Today `PrinterListener::Answer` returns early when nothing was asked or `AnswersStatus()` is false. Otherwise it builds the reply from `StatusByte(fault, n)` for each byte asked, so the listener either speaks proper status or says nothing. The backend probably handles "answers, but not as status" as a distinct case. That is why a test expects "no se entienden" in the printer message, and the listener has no way to provoke it.

I'll add a fixed-answer setting held in an atomic int, with -1 meaning "status as usual". I'm not reusing the bool `answers_status_` because silence and a fixed byte are different behaviours. I'm also not adding another `Fault` value, because a fault still goes through `StatusByte`. With an int, any byte from 0 to 255 can be configured, and 0x00 works since only negative values fall back. Each requested byte gets one fixed byte, so the reply length still matches the request. The setting can change while the listener is running, so it has to be atomic. The test should first print normally and then switch to 0x00. It should then check that each following job completes, names the reason, and lands on paper exactly once.